Reading an archive recurses once for every object stored inside another object. A file that nests objects thousands of levels deep can therefore exhaust the stack and crash the reader. Loading such a file should fail with a normal archive error, while real files with realistic nesting keep loading.

Right now ReadObject resolves the class, creates the object, records it in m_loadArray and m_loadSchemas, and then calls object->Serialize(*this). A class like CNode that holds a child reads that child by calling ReadObject again. Nothing limits how deep that recursion goes, so the only bound is the stack. There is already a check that throws badIndex when too many objects are read, but a chain of one-child objects can overflow the stack while still under that count. I plan to keep a depth counter on the archive, m_depth, and a fixed limit, kMaxObjectDepth. No stored structure comes close to 64, so that is the limit.

I check the depth before creating the object and throw badIndex. That matches the existing cap and fits the cause the callers already handle. The counter goes up just before Serialize and comes back down through a small RAII guard, so it is restored even when a nested read throws. The header also needs the new member, the constant, and an updated comment on ReadObject.

The test should feed in a chain of 100000 nodes and expect badIndex. It should also write a chain whose depth sits exactly at the limit and check that it reads back, which pins the boundary off by one.